CanonicalizeUrl reports success with an empty result when dot segments cancel the whole path, as in "forms/..". It also turns "x/../javascript:alert(1)" into a string that reads as a scheme. Such input should fail, or should keep its relative meaning, and the header should say so.

Today CanonicalizeUrl reads an optional scheme and an optional "//" authority. It passes the path through RemoveDotSegments, escapes it, and appends any query or fragment. Nothing checks what is left. "forms/.." probably resolves to an empty path, so the call returns true with nothing to open. With "a:b/../.", only "a:" is left, which is the same result that "http:" already rejects. I note the output length once the scheme is parsed. If nothing has been added past that point by the end, I return false without touching `canonical`. An authority, query or fragment still counts as something to open. The header comment gains this third failure case.

A related problem: after dot removal, a relative first segment that holds a colon, such as "a:b" from "./a:b", would be read as a scheme. I keep a leading "./" only when there is no scheme, the path is not rooted, and a colon comes before the first slash. With npos as the bound, this also covers a segment that has no slash. I prefer this to rejecting such paths, because they are legitimate relative links. The tests should pin "./a:b", "x/../javascript:alert(1)" becoming "./javascript:alert(1)", and "a/b:c" left alone. They should also check that "forms/.." and "a:b/../." fail and leave the output as "kept".